The edit-note lookup can only run on a whole FileCheck and writes its results straight into it. That makes it hard to test or reuse with a hand-built list of queries. Make it callable from outside on a list of queries, returning the notes it finds.

Today find_edit_notes sits in an anonymous namespace in the implementation file. It takes a FileCheck, builds the queries itself with edit_queries, and pushes each found note into check.edit_notes. The only route in is add_edit_notes, and that also skips unchecked files and standard input. So a test cannot feed it chosen queries and look at the notes directly. I will move it out of the anonymous namespace, reopening that namespace after it for the helpers that follow. It will take a const vector of EditQuery and return a vector of EditNote, empty when there are no queries or when the window names or words cannot be read.

The header then declares it, with the vector and edit_place includes. The comment says it throws std::bad_alloc, because add_edit_notes keeps its try/catch and now assigns the returned vector to check.edit_notes. Tests should pin down that empty queries give no notes, that an unreadable path gives no notes, and that notes come back in query order.